A long import into a local (embedded) destination stalls every second, because each periodic commit holds up the rows that follow it. When a copy takes several seconds, rows should keep flowing while earlier rows are committed. Every row must still arrive exactly once, including a row that references a row from an earlier commit. A refused row must be reported alone and counted correctly. A table that references itself, when marked with its dependences, is also not being copied, because it waits for a table that never comes. It should be imported like any other.

Today `RunTransaction` keeps one transaction on the destination. `CommitIfDue` waits until a second has passed since `lastCommit_` and then commits it with `CommitRetaining` on the same thread, so the copy stops for the whole commit. `ApplyEngine` also refuses a held transaction whose connection differs from the dataset's, with "A transação pertence a outra conexão". That rules out writing through any other connection. Separately, the `ImportRun` walk exports checked tables in tree order, and a table marked to wait for its dependences is presumably exported only when a table it depends on comes through. A self-referencing table depends only on itself, so probably nothing ever triggers it.

My plan is to open a second connection with the destination's `Params`, only when the destination is connected and not remote. The two transactions then take turns: one commits asynchronously while the rows go into the other. If that connection cannot be opened, the commits simply stay in turn with the rows, as they do now. `ApplyEngine` must then write through the held transaction's own connection. Rows need to be counted per transaction, so that a failed background commit reports the rows it held and not those of the next turn. `Applies` has to wait for a pending commit on its transaction before handing it out. I also need `End` to close the second connection however the run ends. On the import side, after the normal walk I collect marked tables that are still waiting and that some waiting table, itself included, needs, which covers self-references and cycles, and copy them directly. A table waiting for an unmarked one stays waiting.

The test uses `ARVORE`, where each row points to the one before. The destination already holds row 2500 and has a slow `BEFORE INSERT` trigger, so the copy runs past a few seconds.

It should pin several things. The run takes over 2000 ms, so there are several turns. The exit code is 1. The log reads "ARVORE: 4000 lidos, 3999 inseridos, 1 rejeitados", with exactly one "ARVORE ERRO INSERIR" line. The destination ends with 4000 distinct IDs and a `PAI` sum of 3998·3999/2 minus 2499, which proves that no row is lost or duplicated across turns.